Authors can build a quiz executable from a description, but they cannot go the other way. Add a `kerbo-pack unpack QUIZ.exe -o DIR` command that recovers a description and its media from a built quiz. Rebuilding that output must give the same quiz, so that lost sources can be recovered and quizzes edited.

The kerbo-pack dispatcher in main compares the command name against each known subcommand and hands argc - 2 and argv + 2 to a run*Command function. Anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. Today "new" is the last authors' command, and nothing reads a built executable back into an editable form. I'll declare runUnpackCommand in the commands header next to runNewCommand, noting unpack_command.cpp as its home, and route "unpack" to it the same way the other commands are routed. I'll also add an "unpack QUIZ.exe -o DIR" line to the usage text so the help stays complete.

The tests should pin down a full round trip over every demo and test quiz. Build each one, passing --scramble when the name ends in -scrambled.quiz. Unpack it and expect nothing on stderr. Check that the quiz.quiz it writes mentions --scramble exactly when the quiz was scrambled. Rebuild from it, then compare the inspect JSON of both builds and every IMG and RT_RCDATA resource with an id from 401 to 496 or from 10401 to 10496, byte for byte.